When the Top 35 filter is on and the line list changes, so that a better team enters and the weakest drops out, the row count should stay the same. The selection should also stay on the team it was on, even though that team now sits one row higher. Today this is not guaranteed and not tested.

With chkTop35 checked, the list shows the last 37 lines of the full set, which is probably the best teams plus a couple of header or footer lines. When the model refreshes after linesChanged, it likely resets its rows. It then either loses the current index or leaves it on the same row number, which now holds a different team. What I want is for the current index to follow the selected line's text through the refresh. Tracking by row is wrong once the window shifts, so I plan to remember the selected line before the update and find it again afterwards.

The test picks row 10 and records its text. It then inserts a line keyed 1e9f into lines(), which should land it at the end, removes the first (weakest) entry, and calls linesChanged. It checks that rowCount is still 37, that the current row is 9, and that the data matches the remembered text. A remaining edge case is a selected line that falls out of the window; that behaviour still needs a look.